The main window makes some of its own secondary windows, unlike the others. The import, move and rename document dialogs are created when the document commands are wired up. The mini window and its host are created lazily on the first click of "Klein". The import and move dialogs also share a close permission that the main window owns. This makes lifetimes and destruction order hard to follow. All these windows should instead be made once, up front, alongside the other program windows, and live until the program ends.

Today TForm1 holds FDokuform, FVerschiebeform and FUmbennungsform as raw child pointers. It creates them with new in ConnectDocumentCommands and passes the import and move dialogs its own FClosePermission. FMiniHost and FMiniform are unique_ptrs that Button15Click fills on first use, once FModule exists. The other dialogs already arrive through TForm1Dialogs, which the entry code fills and the main window does not own. So the document and mini windows are the odd ones out. Their destruction is tied to the main window rather than to the ordered teardown that TPapyrantWindows promises, where the data module outlives the windows that show the catalogue.

I will add Dokuform, Verschiebeform, Umbennungsform and Miniform to TForm1Dialogs and drop the members from TForm1. TPapyrantWindows will hold them by value, together with the ClosePermission they share, which moves there as well. The mini window needs an IMiniHost built from the main window, and TMainMiniHost is private to the main window's code. So I will expose a free function, MakeMiniHost(TForm1&), rather than make that class public. TPapyrantWindows keeps the host in a unique_ptr declared just before Miniform.

Lazy creation used to hide a missing data module. Button15Click must still return early when FModule is null, and now also when the dialog pointer is null. ConnectDocumentCommands should set NewCategory only if Dokuform is present, so the test fakes can leave it out. MiniShown checks the pointer too. Tests should confirm that destruction runs in reverse member order, that the import and move dialogs use the same permission, and that "Klein" does nothing without a module.